A load-test clerk saves one-line bills in a loop, all dated on one day of its own. A day only has 9,999 bill numbers, so a long or fast run can use them all up. Saves then start failing, and the measurements are spoiled. The clerk should move to a fresh day of its own once a day's numbers are used up, so it can keep saving for as long as the run lasts.

Today `Clerk::start` calls `dayOfItsOwn()` once, before the thread is created, and captures `day` by value in the lambda. Every `saveGoodsBill` in the loop goes to that one date. A day only offers 9,999 numbers, so a clerk running without a window, or with a long one, eventually runs out. From then on every save fails. That is not the latency or throughput I'm trying to measure.

I'll get the day inside the thread, under `failureOf`, and keep a counter of saves on it. Before each save I check it. When 9,999 saves have been made on the current day, I call `dayOfItsOwn()` again and reset the count to 1. I'm not retrying on a numbering failure, because that would leave a failed save among the timed waits. Rolling over ahead of time keeps every save clean. Calling `dayOfItsOwn()` from the clerk thread means it can now run concurrently from several clerks, so I need to check whether it is thread-safe. The comment above `Clerk` should say that a new day starts every 9,999 saves. A test should run one clerk past 9,999 saves and confirm that the 10,000th save succeeds on a different date, with no failure recorded.